The main window can end up out of reach. If it is minimised while there is no notification area and later sent to the tray, choosing Show can bring it back as a bare icon, or not in front. If the notification area disappears while the window sits in it, nothing brings the window back. Separately, the profile-name box does not reliably name the loaded profile. This can happen at start, with a "/profile:" start, after picking a profile or after settings reload. Every way into the tray should have a way back to a visible, restored window, and the name box should always match the profile.

Today the tray has two separate tests, each starting from a freshly loaded window. One covers minimising when no notification area exists, then Show. The other covers going into the tray and coming back by double click or the Show menu. Because each starts clean, no test ever puts a window that was minimised earlier into the tray. That sequence is the one that goes wrong.

The cause sits in cmdSetTray and mnuShow_Click. cmdSetTray just calls hide(), so a window still carrying Qt's minimised flag keeps it while hidden. mnuShow_Click only clears it when the VB-style WindowState() reads 1, then calls show(). If the window manager restored the window without that being noticed, or never restored it, the window can reappear as an icon where no task bar may show it. The fix is to check Qt's windowState() minimised bit directly and clear it, both before hiding and before showing. mnuShow_Click should also raise and activate the window, and retry shortly afterwards, because the window manager may still map it as an icon. The tray vanishing needs its own way back through TrayWatch, which probably needs a look to confirm it shows the window when the tray is gone.

I would rather not keep adding isolated tests, one per path. Instead I fold the tray cases into a single test on one window, so state left by one path carries into the next, the way it does for a user. Each path is a small record: a name for SCOPED_TRACE, an optional "before" step, and a "back" step. That is why functional is needed. Shared helpers state the invariants. intoTray makes the tray available, calls cmdSetTray, and expects a hidden window plus an icon with the "Vaultora" tooltip. onScreen means visible, not isMinimized(), and no TrayIconData left. After each path I also expect WindowState() 0. I then call mnuShow_Click once more, to pin that Show on a window already on screen leaves it there.

The paths are:
- double click on the icon
- the Show menu
- minimise with no tray, left minimised, then into a tray that has appeared meanwhile, and back by Show
- minimise, then restore with setWindowState(0), then into the tray and back through mnuShow_Click
- the tray going away, simulated by making it unavailable and calling TrayWatch

The opposite edge matters too. With the tray still present, TrayWatch must leave the window hidden, and Show still brings it back. The delayed retries in mnuShow_Click run on timers and depend on a real window manager, so the test cannot cover them. It only checks the synchronous state.

For the name box, Form_Load should copy cmbProfiles' text into txtProfile once the profile is chosen. I add that check to the existing table-driven load test for each case. A new test walks the other routes on one window: a normal start, ApplyCommandLine with "/profile:Work", a pick in cmbProfiles through cmbProfiles_Click, and Load_Settings after changing the combo. The test writes three profile files and stores "Travel" as the user's ProfileText. Reaching ApplyCommandLine and Load_Settings needs the settings and main-run headers. The routes beyond Form_Load probably need txtProfile updated in the settings loading code. I still need to check where that belongs, so all four routes agree.